The startup benchmark keeps its own private median helper. Other benchmark tools probably need the same median over their samples, and each copy can drift in how it treats an even count or an empty sample set. There should be one shared median, so every benchmark summarises its runs the same way and their printed figures can be compared.

The benchmark times two programs, the installer and a bare window, over several runs. For each one it collects three sample vectors: window visible, first painted frame, and idle. It prints the median of each, and then the ratio of the painted medians against the goal of at most 1.5. Median sorts a copy of the vector. It averages the two middle values when the count is even and returns -1 when the vector is empty. That helper is local to this file. Anything else that reports medians would need its own copy, which is how subtle differences creep in. I'm moving it into a shared header, BenchMedian.h, and calling BenchMedian at every use site here. The duplicate goes away, and the printf call gets rewrapped so the longer name fits.

I expect the shared function to keep the exact behaviour: take the vector by value, average the two middle values on an even count, and return -1 when empty. Then the printed numbers don't shift. One thing to be careful about: an empty painted[1] would produce a nonsensical ratio. That holds both before and after this change, so I'm leaving it alone. The std::sort here may also have been the only reason <algorithm> was included, but other code in the file may still need it, so I'll check. Any test should pin down the odd count, the even count, and the empty case.